Rolling digits keep ticking until the spring has fully settled, even though for most of that tail the characters already look like they have arrived. For the clock this is roughly the last third of the animation. Rolls should stop once nothing visible changes any more. Small figures should roll only as long as their motion can actually be seen.

Right now `rollDurationMs` gives the time for the spring's swing to decay to about 1/200, based on log(200) over the decay rate. `rollStepMs` divides that duration into steps sized to the travel. As drawn, though, the advance passes through `steppedProgress`, which quantises it, so near the end the drawn value is already exactly 1 while ticks keep running. I want a `rollEndMs(travel, response, dampingFraction)` that looks back from the settled time for the last millisecond where the stepped progress differs from 1, and returns the millisecond after that, capped at the settled time. It returns 0 if every millisecond shows 1. I scan backwards rather than forwards because the swing can overshoot and come back inside a step. The overshoot only decays, so the last deviation is the one that counts. A NaN travel must still give at most the settled time. QML also needs an invokable `rollEndMsOf`, and its callers still need a look.

A test should fix `end` strictly between 0 and the settled time. It should check that the millisecond before `end` is not 1, and that every millisecond from `end` through three times the settled time shows 1. Cases should cover the clock's travel, a negative small figure, and sub-point travel. For travel over 20 points, it should assert `end` under three quarters of the settled time.